The database info page gives the catalogue's size in the terse short form. Other places now show sizes in a more readable way, with one decimal and a unit such as "58.2 KB" or "3.0 MB". The page should match them so users see sizes written the same way everywhere.

Right now DatabaseInfoValues builds the "Size" row with FormatSizeShort(info.size()), which it gets through ingest/adCRC.h. The info sheet templates and the FTP listing are moving to a readable form: one decimal and a KB or MB unit. So the catalogue size on this page is the odd one out. The fix is to call FormatSizeReadable from ingest/SizeText.h in place of FormatSizeShort. adCRC.h was probably included only for the size helper, so in DatabaseInfo I swap that include for SizeText.h. I don't want to reformat the number inside the page code by hand, because that would let it drift from the other callers.

The existing test compares the page against a row built with the same helper. On its own that proves nothing about the shape of the text. So I also want a regex check that the Size cell holds digits, a dot, one digit and then " KB" or " MB". A catalogue file is at least kilobytes, so a bytes unit shouldn't come up. On failure the test should print the page.